When a test expects a context menu and things go wrong, the menu helper only prints a warning. If no menu ever appears, or the wanted entry is missing, the test carries on and fails somewhere unrelated, or it hangs. A missing entry inside a submenu can also leave the parent menu open, so the right-click never returns. I want these cases to fail the test at once with a clear message. The message should say which menu was expected and what was to be chosen, and for a wrong entry it should list the entries the menu really has. Menus should also use the same default wait as dialog answering.

Right now answerNextMenu starts its own QTimer on qApp and keeps a heap-allocated QElapsedTimer. Every 10 ms it checks QApplication::activePopupWidget() for a QMenu, and after timeoutMs (default 10000) it gives up. If no menu appeared it calls qWarning and stops. chooseStep does the same when actionNamed finds nothing: it warns and calls menu->close() on that one menu only. Neither path fails the test. When the missing entry is a step inside a submenu, closing only the submenu probably leaves the parent popup up, and the caller stays blocked in exec().

The modal answering code already waits for a window, gives up after a timeout and fails the test with a description. So I'll build on that instead of keeping a second polling loop here. I'll pass answerWindow a description such as "the context menu (to choose "X")", a finder that returns the active popup as a QMenu, and a handler. The handler collects the entries, then either closes the menu or calls chooseStep. That removes the hand-rolled timer and clock and their cleanup. The header's default timeout then becomes kAnswerTimeoutMs, so menus and dialogs wait the same time. The header should include modalanswer.h for that constant. I still need to check that answerWindow and failTest are declared there with the shapes I need, and add them if not.

For the missing entry, chooseStep keeps the name it took from the path. It collects the current menu's entries and calls failTest with the name and the comma-joined list. It then closes every popup by repeatedly closing QApplication::activePopupWidget() until none is left. Closing the topmost one is what returns exec(), and looping also clears any parent menus of a submenu. Since this runs from a timer callback and not the test body, failTest must record the failure in a way that survives that context. That is probably why a shared helper is better than a bare QFAIL.

A test should pin three cases. Choosing a name that doesn't exist fails with a message listing the real entries and doesn't hang. A nested "sub>missing" path closes both menus. When no menu appears, the test fails with the described expectation after the shared timeout.